The student list cache's background read still works through the old value-style database target. The rest of the data layer now deals in shared database handles and common connection options. The cache should read from whichever database is current through the same handle, so that it keeps building and behaves like the other background loaders.

Today `readAll` takes a `Db::Target` by const reference. It opens a read-only `Db::ScopedConnection` using the nested `ScopedConnection::Options`. `prefetch` hands it `Db::CurrentTarget()` when it queues the work on `BackgroundWorkers()`. Elsewhere the code is moving to `Db::Current()`, which returns a `Db::DatabasePtr`: `BindCxGrid` captures it in its worker lambda, and the connection tests call `test()` on it. So `CurrentTarget` and the nested options type are probably going away. I'll have `readAll` take `const Db::DatabasePtr&` and build a `Db::ConnectionOptions` with `readOnly` set. It then opens `ScopedConnection` on `*database`.

QtConcurrent copies its arguments, so the shared pointer travels with the task. The database it points to stays alive until the read ends, even if the current database changes meanwhile. The stamp check in `adopt` should still drop stale results; that needs a look. A test should confirm that prefetch against a file database still yields the students and search keys, and that a failed open returns an empty `Loaded`.